Saving a preset can fail even though its file name is one the file system accepts. The save writes a temporary file beside the target first, and that temporary name is longer than the target's. A name that fits should always save.

Right now writePresetFileAtomically builds the temporary path from the target's own file name plus a suffix. The suffix is a dot, the process id, a per-process sequence number and ".tmp". So the temporary name is always longer than the real one. When a preset name sits close to the file system's limit on name length, or the whole path sits close to kSavePathSize, the open with "wbx" or joinPath refuses the temporary name. The save then fails, even though the target itself would have been fine.

I'll stop deriving the temporary name from the target. I'll build a name of fixed, short length from a ".zem-" prefix, the pid masked to 32 bits, and the sequence, both in 8-digit hex. That name fits a 32-byte buffer. The file stays in the same folder, so the rename still stays on one file system. The pid and the counter still keep two concurrent saves from sharing a temporary file. A test should save under a name that sits just at the length limit and check that the save succeeds.